The virtual pad feed has three problems. First, when the feed is destroyed, the key box's key-down handler still points at it. A later key press then reaches into a dead object. Second, the pad watch is not told that the feed's descriptor is going away before it is closed. Third, press stamps like "@1712345678,123456" are rejected and produce a complaint. Bash writes EPOCHREALTIME with the locale's decimal sign, which can be a comma. The feed should clean up safely and accept stamps in either form.

Today the constructor wraps program.battle.KeyDownText's on_key_down in a lambda that captures `this`. That lambda reads and clears stamp_ to print the pad_press_to_key_down_us latency. The header comment now says the key box's handler may outlive the feed. In that case the captured `this` dangles. The destructor also just closes fd_. The PadWatch keeps whatever registration it has, and a reused descriptor number could be mistaken for ours.

I will not try to restore the old handler in the destructor. The wrapped handler was moved into the lambda, and something else may have wrapped it again since. Instead I make the pending stamp the only state the handler needs, and let the feed and the handler share ownership of it. stamp_ becomes a shared_ptr to an optional Stamp, created in the header's member initializer. The lambda captures a copy of that pointer instead of `this`, and run() writes through it. When the feed dies, the handler still calls the wrapped key_down, but it prints a stamp that was still pending, and only after that does it see an empty stamp and print nothing. In the destructor I add an early return for fd_ < 0. Otherwise I call watch_.forget(fd_) before ::close(fd_). I still need to check that forget tolerates an fd it may never have registered.

For the stamp, the text after '@' is copied into a std::string. Commas become dots, and then it goes to outside::decimal_number with the same 0 to 1e11 bounds. I add <algorithm> for std::replace.

Tests should pin down several behaviours. A comma stamp is accepted and yields the same value as a dot stamp. A malformed stamp still complains. A key-down after the feed is destroyed runs the original handler and prints nothing. A feed that never opened its fd does not call forget.